The control channel can only inspect dialog controls by template and control ID. Widgets in other windows, such as the "Lend to…" button or the statistics table, cannot be checked from scripts. I want a `widget <name>` command. While a widget with that name is shown, it reports the widget's text, enabled state and screen rectangle, plus headers and cells for a table. Otherwise it answers "error widget not shown". Automated UI checks need this.

Right now the executor answers `control <template> <id>` by going through `FindShownWindow`, and it refuses with "error dialog not shown" when the dialog isn't up. Nothing lets a script ask for a widget by name. So I'm adding a `FindNamedWidget(name)` method to `ControlHost` that returns an optional `NamedWidgetState`, and a `NamedWidgetJson` formatter that sits beside `ControlStateJson`. I return a plain state struct instead of a `ui::Window*` because the Qt host has to look across every shown window and pull out table headers and cells, and that doesn't fit the dialog/control-ID model. The fake host holds a single `namedWidget` and matches it by name, and the Qt host also has to implement the lookup.

The test should pin down several things. Asking for a name before any widget is set gives "error widget not shown". Asking for a different name gives the same error. UTF-8 text such as the ellipsis has to come back as "Lend to\u2026". The rect keys must be left, top, right and bottom. A widget that isn't a table must carry no "cells" key. For a table, "columns", "rows" and "cells" come back row by row, and I should check them on a widget whose only other field is its name, with nothing else set.